The "Add files" command in the image folder view opens a plain file-open dialog, so users can only add individual files. They cannot pick whole folders, which makes adding directory trees tedious. The command should let users choose files and folders together in one dialog, with a proper title, starting from their home directory.

Right now AddFiles in the edit commands gets the current image::g_CurrentFolder and calls QFileDialog::getOpenFileNames with only the frame as parent. That dialog has no title and no starting directory. Then, under a WaitCursor, it converts each QString to u16 and passes it to AddDiskPath, and it calls ShowFolder when something was chosen. getOpenFileNames can only return files, so directories are never offered. Qt's stock dialogs return either files or directories, not both. So I'll use the project's file/folder selection dialog, probably by calling dialogs::ui::SelectFilesAndFolders with the trailing flag set to true for the adding variant. It's worth checking what that flag means.

The dialog returns std::vector<std::u16string>, so the ToU16 conversion goes away and the emptiness check becomes empty(). The title comes from foundation::GetLangString(620, u"Add Files and Folders"), and the start path is QDir::homePath(), which needs the QDir include. I should confirm that AddDiskPath handles directory paths, probably by recursing. Cancelling should give an empty vector, so nothing is added and the pane is not refreshed. A test should cover mixed file and folder selections, confirm their contents reach the folder, and confirm that cancelling leaves the folder and the view unchanged.